The window's page enum and its name helpers live in the command-line parser. The GUI has to include startup/cli.hpp just to know which page to show. I want the page concept owned by the GUI, with the CLI depending on it rather than the other way round. That way the window code no longer pulls in argument parsing.

Right now the GUI header aliases `Page` to `cli::Page`, so it includes startup/cli.hpp. It also includes service/status.hpp and the startup config and instance headers. The enum, `page_name`, `parse_page` and `page_default` are all defined in the cli unit, next to the private `page_names` array. So the dependency runs from GUI to CLI, which is backwards: a page is a window concept, and `--page` only spells it. I'll move the enum and its helpers into a GUI page header. Then cli keeps `using Page = gui::Page` so its callers still compile, and builds the `--page` choices from `gui::page_names()`. I considered keeping the alias pointing the other way, but then the GUI still depends on the parser. Along the way the GUI's includes switch to the status and storage locations for status, config and instance. I'm assuming those headers already exist there; that still needs a look.

The existing CLI test should pin down the behaviour through the `gui::` functions. All seven names, home through licences, must round-trip in declaration order. The matching must stay case-sensitive, so "Home" is rejected. The default must still be "home". An unparsed value in cli should still fall back to `Page::Home`.